When a batch run from the command line stops early, it says why but not what became of the files it never reached. This happens when a file fails without --keep-going, when an option such as the width and height is refused partway, or when the process is ended by a signal. A user reading only stderr can't tell whether the later files were skipped or converted. In each of these cases the CLI should add a plain line saying the remaining files were not converted. The window's end-of-batch box should say the same thing.

Today the CLI's stderr for a batch that stops at a failure holds the "エラー:" line, the missing file's path and the sentence explaining the failure, and nothing more. For an invalid size the refusal and the explanation of the 1–32767 range are the whole output. When a signal ends the run, the one sentence saying how many files were converted before it was stopped is the whole output. The tests in the CLI suite pin these outputs exactly, so they describe the current gap: nothing tells the user that files remain unconverted.

I want a single shared sentence, 残りのファイルは変換していません。, with its newline. It goes after the existing message in all three stop paths, so the tests can build the expected text by appending one constant. I'd rather reuse the same wording the GUI's batchEndText now puts in its notes than write a separate CLI phrasing. That way the two front ends say the same thing. The GUI only adds it when files are actually left: stopping at the last file of five says nothing extra. In the CLI failure test a file does follow the failing one, so the line is expected there. Whether the CLI also leaves the sentence out when the failure falls on the final file still needs a look in the CLI code.

For the tests, I append the sentence in the failed-batch test and in the width/height option case. I also put it after the 中止しました line in the signal test, where the count argument still lands in the first sentence. The keep-going run converts the file after the failure, so it should not gain the sentence. That part of the test stays as it is.